When a command writes a text file and the output path is a symlink, the file gets written at the path itself. The atomic write replaces the link instead of updating the file it points to. So the written file is not the one the open-time checks judged, and a link's target escapes those checks. Every writer should write the file the path reaches, through the link, and leave the link in place.

Today the WriteDoor overloads of WriteFileAtomically (both the content and fill variants) and CopyFileAtomically call CheckReached and then write to `file` as given. An atomic write renames a temp file over that path, so a symlink there gets replaced rather than written through. Meanwhile, opening the door now judges the reached path. That covers the drive-map check in the constructor, CheckOutputFile on the link's target, and the hard-link refusal. WriteDoor::TextFile now stores the reached path as its Target() when the path is a link or otherwise resolves elsewhere. The writers have to use that same path, or the checks and the write disagree.

I can't simply resolve the path inside each writer. It would be judged a second time, after the door was opened, and could reach somewhere else by then. So I add a small helper, Written, that returns door.Target() for a TextFile door and the given path for every other kind. Dataset doors keep writing the file they were given. In CopyFileAtomically I rename the parameter to `to`, so the local `file` becomes the written path. The rest of the body probably needs no other edit. Tests should write through a link and check that the target changed and the link survived.